Record reading and writing in the header is tied to numbered file slots. Callers have to close, open and guard a shared slot such as HorsesSlot by hand just to read 21 horse records or append a bet, and this is easy to get wrong. The record functions should take the open file they work on, so each caller owns its file and cleans it up automatically.

Right now writeBetRecord takes an int slot and writes the line through Files::write(slot, ...). readHorseRecord and readBettorRecord take a slot and call readItem(slot) once per item. Because the state lives in the slot, callers such as readExoticField and readBackup first close HorsesSlot, set up a SlotCloser, and then open the path for input, and ReadHorsesFile uses a TakenSlot. I want the record functions to take the file object itself. The writer gets the AppendFile it appends to. The readers get the ItemReader over an InputFile, which carries the read position between items. In the header I only forward-declare platform::AppendFile and ItemReader, so it doesn't pull in the platform headers. Callers then include record_line.h themselves.

Each caller now builds an InputFile and an ItemReader in place of the slot dance. Item order stays the same: post, pool, number, name for horses, and number, name for bettors. ReadHorsesFile still counts records from file.data() before reading. A short file should still fail with error 62 on its first missing item, and tests should keep checking that. The tests should also write a record into a fresh file and read it back through ItemReader, expecting atEnd afterward.